The benchmark's fixture, meaning the basic data with three named groups and two options in use and the new-record defaults taken from it, is defined privately inside this one benchmark source. Other measurements probably need exactly the same data, for example around record counting and the table's storage after the archive review. They should not each carry their own copy that can drift apart. I want one shared definition of this fixture that any benchmark can use, so that figures from different benchmarks are measured against the same data and stay comparable.

Today this file defines two helpers in its own scope. benchBasicData(capacity) starts from diary::defaultBasicData() and sets stockCapacity to the capacity, cast to std::int16_t. It names groups 1 to 3 and marks them used. For each group it fills the sub-items from firstItemOf(g) up to 3, each with two choices. It also fills options 1 and 2, each with two choices. defaultsOf(b) collects the item and option names into label arrays and passes them to diary::newRecordDefaults. measure() and tableHeapBytes() both call these helpers, and nothing else in the file depends on their being local.

I don't want to copy these into a second benchmark source, because copies drift. The point of the fixture is that timings and heap figures rest on identical data. So I am moving both functions into a shared header, bench/bench_data.hpp, inside a bench namespace, and switching the two call sites to bench::benchBasicData and bench::defaultsOf. The namespace matters. The fuzz harness has its own defaultsOf, which builds from blank labels rather than from the group and option names, and the trade-file tests probably have helpers under similar names. An unqualified shared defaultsOf could collide with them or be mistaken for them. I am keeping the bodies exactly as they are, so the data this benchmark builds does not change.

The header has to stand on its own. It needs the basic-data and trade-record declarations, runtime::fromUtf8, the _sj literal, <array> and <string>. Its functions have to be inline, or an anonymous namespace would be needed. Otherwise two benchmark translation units that include it break at link time. The build setup for the benchmarks needs a look to confirm that the bench/ directory is on the include path. This file still uses _sj itself for the basic-data file name, so the literal and its other includes stay. The stamp and secondsOf helpers stay local, because they are not part of the data fixture.

No behaviour should change. The cast of capacity to std::int16_t and the firstItemOf(g) starting point move over unchanged. To check, I'll confirm that the benchmark builds and reports the same record counts. Its table heap bytes for a given record count should match the earlier figures, since the table's contents are the same. I also want a second translation unit to include the header without duplicate-symbol errors. That property is what any later benchmark sharing this data will rely on.